When the tool merges H.264 streams, it reads only their frame rate and never checks the merged result against how many pictures the stream actually holds. We need a way to count the pictures in a raw H.264 stream so the merge can verify its output.

Right now the H.264 adapter only offers ReadH264FrameRate. It parses the x264-written stream's timing and returns std::nullopt when the file is missing. Nothing in the adapter counts pictures, so the merge has no independent figure to compare its output with. I plan to add a counting function next to the rate reader, CountH264Pictures. It returns an optional count and gives std::nullopt for a missing file, the same way the rate reader does. The count probably comes from walking the NAL units and counting primary coded pictures. Counting every slice would be wrong for multi-slice pictures, though that still needs checking against how x264 writes them.

For the test, I'm extending the existing timing loop over x264-written rates. For each stream it compares the count with what tooltest::Probe reports as frames, and it asserts that number is positive so the check can't pass on empty streams. It also checks that a missing file gives nullopt. The merge code then has to call the counter, which happens in other files.